The column pass of the fill renderer looks up the sampler row for the fill mode, and checks whether that mode is uniform along a line, in more than one place. Planning the columns does it once. The per-pixel edge helper does it again on every call, even though the fill mode cannot change during a pass. That is wasted work on a hot path, and it leaves two copies of the same derivation that could drift apart. The mode should be resolved once per pass and shared by every step of the column walk. Output must not change.

Today `PlanColumns` gets `FillIsUniformAlongLine(pass.ctx.fill->mode)` and `SamplerTable(pass.ctx.fill->mode)` as locals before its loop over columns. `EdgePixel` fetches both values again from the same `pass.ctx.fill->mode`. `EdgePixel` runs per pixel at column edges. When the near or far count is zero it uses either the cached `column.before`/`column.after` or a live call to `ops[kOutsideTop/kOutsideBottom]`. The result is the same every time within a pass, so recomputing it there is pure overhead. It also duplicates the rule that decides which path a column takes.

My fix is to carry both values on `ColumnWalk`, which both functions already receive. I add a `const SamplerRow& ops` and a `bool uniform` and fill them in once in `RunColumns`, where the walk is built. I considered keeping the lookups in `PlanColumns` and threading them into `EdgePixel` as extra parameters. Every caller of `EdgePixel`, probably `WalkRow`, would then have to forward them, so storing them on the struct is simpler. A reference member is fine here because `SamplerTable` probably returns a reference to a static table row, so it outlives the walk. That is worth confirming. Otherwise the reference could dangle. The `uniform` flag must also agree with `PlanColumns`. It only fills `column.before`/`after` when uniform, and `EdgePixel` only reads them when uniform. Sharing a single flag makes that agreement structural instead of coincidental.

The aggregate initializer in `RunColumns` has to follow the new member order. After `pass` come `ops` and `uniform`, then the three `nullptr`s and the empty runs. I read `mode` into a local as `std::int32_t` once. Any other place that builds a `ColumnWalk` would need the same update. The function that builds the walk needs checking for other constructions.

Behaviour should be identical, so the tests are regression tests. Render with a fill mode that is uniform along the line and one that is not, then compare the output pixels, including the top and bottom outside regions, against the current renderer. Include columns where the near or far count is zero. Those are the only paths that read the cached values. Also cover a pass whose column range is empty, so planning allocates for a count of zero.